The animate tool keeps its eleven rows of settings inside the suspension's spec text, starting at the section start for block 3. In practice that is spec 80, the rear suspension's springs attachment, along with the specs after it. Running Animate and storing its script therefore overwrites real suspension data. For example, the rear springs attachment can end up as " 0" or some other value the tool wrote.

The tool's rows should be kept in a place of their own. Storing a script should leave every spec untouched. Files written before this change must still open correctly.

Today the Cell helper, in the tool's own code and in its test, maps row `row` to SpecText[SpecSectionStart[3] + row - 1]. The test even asserts that the section start is 80. So rows 1 to 11 alias specs 80 to 90. Spec 80 is the rear springs attachment, a list spec. When Command3 stores the script, the tool writes its rows straight over those specs, and the suspension file then carries the tool's values as if they were suspension data.

I'm giving the rows their own storage, AnimateSettings indexed 1 to 11, and pointing both Cell helpers at it. I considered moving the rows to some other unused range of SpecText. I rejected that because it would again share space with specs and would still corrupt files.

Older files still hold the rows in specs 80 onward, so the file side needs a separate record plus a fallback. That fallback treats row 1 as the tool's only when spec 80 looks like Str's output: a blank followed by digits. Otherwise spec 80 stays as the attachment.

The test for storing the script should set spec 80 to "0" and fill specs 81 to 90 with recognisable text. After OnClick it should check that every SpecText entry from 0 to 250 is unchanged. The line-layout test clears specs 81 to 90 so the fixture looks never-animated. The menu test seeds AnimateSettings directly, writing row 1 as " 0" in the tool's own format.